Only the write stream can fault a buffer's pages in ahead of filling it; the page-population helper is private to that file. Other large buffers that are filled in one pass, such as the disassembler's reference list, the program item list and the sort and key scratch buffers, still take a page fault every 4 KiB. The helper should be shared so these producers can prefault too, with the write stream behaving as before.

Right now this file has a file-local Populate that, on Linux with MADV_POPULATE_WRITE, returns early for ranges under 256 KiB. Otherwise it rounds the start up and the end down to 4 KiB pages and madvises the whole pages in between. Elsewhere it does nothing. WriteStream::Prefault is its only caller, and it clamps n to the room left, m_capacity - m_length, and skips a null m_data. Because the helper is static here, the disassembler's rel32_ vector and the program stream buffers can't use it. I don't want a second copy of the page arithmetic in each of them, so I'm moving it into a shared lib/prefault.h as PrefaultPages. This file then only includes that header and calls it from Prefault with the same clamped arguments.

I'm moving the body as it is, not rewriting it, so the alignment and small-range behaviour should carry over. I still need to confirm the new home keeps the 256 KiB cutoff and the non-Linux no-op. The header comment for Prefault should point to PrefaultPages rather than repeat those details. A test should check that Prefault leaves contents, length and capacity unchanged, does nothing on an empty stream, and clamps an n larger than the remaining room.